When marked documents do not fit in the examination list, the warning picks between a singular and a plural sentence with its own inline check. Other count-dependent messages in the program should choose their wording the same way, so they stay consistent.

Today SBPregsAExamenClick builds its notice with an inline ternary on sinSitio == 1. The singular text hardcodes "1 documento marcado" and fills in only MaxExamen. The plural text fills in MaxExamen and then sinSitio. Other places that report counts, such as the trailing-bytes warning when reading a list, now go through a shared SegunCantidad helper in the text utilities. That helper returns the first text for exactly one and the second otherwise. I want this message to use it too.

To share one argument chain, both texts need the same placeholders. So the singular text takes %2 for the count instead of a literal 1, and .arg(MaxExamen).arg(sinSitio) is applied after the choice. The wording a user sees stays the same in both cases. The code only runs when sinSitio > 0, so zero never reaches the helper here. A test should check the text for one leftover document and for several, making sure %1 and %2 are filled in the right order.